The sheet preview code and the helpers it calls call the same thing by two names. They say "picture" where the rest of the program says "photograph", and the plan's tile width is called `picture_width`, which reads as if it were the size of a source photograph. This makes the preview harder to read next to the run code and the tests. The preview's names should follow the program's vocabulary: photographs for the input files, tile width for the size of a cell on the sheet. The preview must look and behave exactly as it does today.

Today the preview panel's loader calls `first_pictures` to get the paths a run would place first. It tells the panel how many there are through `pictures_listed`, and later, if fewer made tiles than were listed, it reports again with the smaller count. The panel keeps that count in `pictures_found_`, an optional that stays empty until the loader has looked. `replan` uses it to shrink the plan when there are fewer photographs than a sheet holds, and `on_paint` uses it to decide how many tiles the header and footer text count. The plan also carries `picture_width`, which feeds the shown tile size and the cache key that decides whether a new loading starts.

Nothing is broken. The trouble is naming. The comments in this file already say "photographs", and the header's own doc for the accessor speaks of photographs too. Meanwhile the run-side code also names the width a picture width and has its own ordering vocabulary. Elsewhere `picture_order`, `arrange_pictures`, the `PictureOrder` enum, the settings field and a test helper are being renamed the same way. That makes this file's part mostly mechanical: `first_pictures` becomes `first_photographs`, `pictures_listed` becomes `photographs_listed`, `pictures_found_` becomes `photographs_found_`, the public accessor becomes `photographs_found()`, and `plan_.picture_width` becomes `plan_.tile_width`. I could keep the old names as forwarding aliases for a while, but these are internal to the preview and its tests. Aliases would only keep both words alive, so I change the callers directly.

The behaviour has to stay identical, and the key string is the part to watch. It now writes `tile_width` in the same position with the same separators, so keys compare the same way and a rename causes no spurious reloads. The loader's second report still fires only when every path was made, the loading is still current and fewer tiles came out than paths listed. Only the CallAfter lambda gets reformatted around the new, longer name. The `value_or` fallback in painting still treats "not yet looked" as a full sheet. `Listing` still exposes `pictures`, and a comment in `first_photographs` still says "first pictures". I leave both as they are, because the listing type probably belongs to a separate rename and needs a look before I touch it.

Other places have to move in step. The panel's header (declaration, accessor and member) must change, and so must the `SheetPlan` field. `plan_first_sheet` also reads `run.tile_width`, so the run plan and `RunSettings` need the matching field rename. The include of the order header changes its path, and any UI code or tests that call `pictures_found()` must switch to the new name. I should grep for every remaining `picture_width` and `pictures_found` so nothing compiles against a stale name.

For tests, the existing sheet preview tests are the guard. They should build against the new names and pass unchanged: the plan's tile count still matches the photographs in the run's document map, the sheet size still matches the written page, and `first_photographs` still returns the same ordered paths for name order, natural order, reversed order, subfolders, one folder per sheet and a missing folder. A check that the panel's found count stays empty before the loader reports would also help, if one does not already exist.